When a blood bag's ABO/Rh group disagrees with the patient's, the issue check refuses the bag outright with a message that shows only the two groups. Clinicians sometimes need to issue such a bag deliberately, so the disagreement should become a question asked of the user, with "Não" as the default. The question should name the bag number, the bag's group, the patient's name and the patient's group. A "Sim" should hold only for that bag, that patient and the groups shown. Every other refusal, such as an unavailable or expired bag, must still block issue.

Today the issue check, `verificaEmissao`, returns a result carrying `mensagem`, `informacao` and `mantemNumeros`. When the bag's ABO/Rh is incompatible with the patient's, as with red cells B or AB for an A patient or plasma O for an A patient, it fails with `kMsgIncompativelABORh` filled in with only two arguments, the bag's group and the patient's group. The tests treat this like any other hard refusal, in the same class as "not available" or "expired". The problem is that this check is a clinical judgement, not an integrity rule. Users need to be able to go ahead, but only knowingly.

I want the result to say when it is a question and not a refusal. So I add a `pergunta` flag next to `informacao` and `mantemNumeros`, and a `confirmacao` value that the caller can store back into the context as `aboRhConfirmado`. The message needs enough detail for the user to decide well. It takes four arguments: bag number, bag group, patient name and patient group. That means `ContextoEmissao` has to carry `nomePaciente`, so the test context sets it to "MARIA RECEPTORA". I keep the check order as it is. The autologous, routine 2, situation, stock exit, validity and other-unit checks still come first and still refuse. The ABO/Rh disagreement stays last, and `pergunta` is true only on those rows. I also add a whole-blood row (sigla "ST", group O for an A patient), so that whole blood is asked the same way as red cells and plasma.

The harder part is what a "Sim" covers. A plain boolean "confirmed" in the context would be too loose. A bag retyped at another workstation, a patient regrouped, or a different bag read into the same screen would all slip through. So `confirmacao` has to capture the bag's `codEstoque`, the bag's group and Rh, and the patient's group as they were when the question was shown. The check then passes silently only when all of these still match exactly. Any change asks again. This costs little and avoids a stale consent covering a different situation.

There is one edge I must enforce: a confirmation must never override a hard refusal. If the bag became "Utilizado" after the user said "Sim", the result must still be `kMsgNaoDisponivel`. The ordering of the checks gives this for free, and I test it explicitly.

Other parts have to follow. The database claim, `GravaSituacaoEstoque`, has to take the context and return the question without writing anything, then succeed once the confirmation matches. The transfusion screen has to show the question with "Não" as the default. On "Não" it leaves the product field, the label and the stock untouched. On "Sim" it saves the line and claims the bag, both when a bag is first read and when a returned line takes its bag back. Those tests live elsewhere, and I should check that they pass the patient name through.

In this file the emission table gains a `pergunta` column, and a small helper builds the expected four-argument message for bag 1234 and "MARIA RECEPTORA". A new data-driven test, `confirmacaoDoABORh`, starts from a B bag for the A patient and checks that the first result is a question. It stores the confirmation into the context, applies one change, and expects silence only for "the same" case. A retyped bag group, a retyped bag Rh, a retyped patient group and a different `codEstoque` must each ask again. The test ends with the "Utilizado" check to make sure confirmation never unlocks a refusal.